Pixel shaders translated for the shader model 3 (HLSL9) target always declare the vertex position output as a POSITION input, even when the pixel code never reads it. Direct3D 9 refuses to create a pixel shader that declares it, so every ordinary pixel shader, including the default one, fails on that backend. The translator should leave that input out of HLSL9 pixel shaders unless the code reads it. Other targets (HLSL11, PSSL, GLSL) should keep declaring it as before, so that shaders which do use the position still work everywhere.

Today HLSLParserContext::Declarations fills the pixel $INPUT placeholder by looping over every entry in description_.vertex_outputs and emitting one line per output, with no regard for the target or for what the code uses. For HLSL9 that means a "float4 position : POSITION0;" member in PixelInput every time. Direct3D 9 rejects such a pixel shader, so the default shader fails too. Its expected text in the test fixture carries that member and must lose it.

The context has to know which inputs the pixel code reads. MemberText already sees every Interface::Input access when it writes "input.", so that is where I record the member name, in a new inputs_read_ vector beside reciprocal_dimensions_. This only works if Declarations runs after the body has been translated. That is probably so, since reciprocal_dimensions_ already depends on the same order, but I still need to check it. A linear std::find is fine for a handful of members.

In the loop I skip an output only when the shader is not a vertex shader, the target is TARGET_HLSL9, the output's semantic is OUTPUT_SEMANTIC_POSITION, and the code does not read it. I key on the semantic and not the name "position" so a renamed output is handled too. One edge case matters: if position is the only vertex output, skipping it would leave an empty struct, so the skip applies only when vertex_outputs.size() is greater than one. Vertex shaders and all other targets behave exactly as before. I also could have dropped position for HLSL9 unconditionally, but a pixel shader that does read input.position would then fail to compile. Declaring it only when read keeps that case compiling, though Direct3D 9 still refuses it then.

The test should pin down four cases. On HLSL9, a body reading only input.color must not contain the POSITION0 declaration. On HLSL9, a body that multiplies by input.position must contain it. HLSL11 must still declare SV_POSITION0, and GLSL21 must still declare its position varying, whatever the body reads. Each case also asserts that translation succeeds.